The command-line scan still casts the deep engine to the concrete professional recovery class just to turn off loading the resume checkpoint. Its device-open and read errors are worded through the C library's errno text, unlike the window's messages. The command line should drive the engine through its common interface and describe failures the same way the window does.

Today MakeDeepEngine asks the factory for an engine and then calls SetNotLoadLogFile on it through a static_cast to CProfessionalRecovery. That is why this file includes the professional recovery header. The cast is unchecked: if the factory ever returned a different engine type, the call would be undefined. The interface is gaining IsFindLogFile, SetNotLoadLogFile and SawDamage as virtuals, and the professional class now overrides them. So I can call engine->SetNotLoadLogFile() directly and drop the include. The window's Scan is changing the same way, replacing its dynamic_cast. Every other implementer of the interface, including the test fake, has to override the new methods.

CheckReadable builds its messages with std::strerror on errno and on the saved readError. I want DescribeResult here instead, since the window and the detail table use it for the same purpose. The plain string in the short-read branch stays as it is. The ternary compiles because DescribeResult returns std::string, to which the literal converts. Its header may still need including here. A test should pin down that an unopenable path yields a "cannot open" message and that a sub-sector file reports "it is smaller than one sector".